When an input list mixes images with archives or videos, the archives and videos are silently dropped today, so nothing ever reports them. Instead, each of them should show up in the results marked as a failed extraction, and the images should run as before.

Today the list reader's keep_images_only removes archive and video rows from a mixed list, together with their boxes, so they disappear without any report. I want them kept but moved behind the images, with their boxes moving with them, so the run can mark each one bad. That only works if cut_into_batches stops cutting fixed slices of per_batch. A fixed slice would pack a .tar in with images and try to read it as an image. So the batching loop has to fill each batch until it is full, break before a compressed name when the batch already holds something, and close the batch right after that name. pos stays counted from start, and is_test follows the position as before.

In this file I extend BatchesCoverTheListInOrder. I put an archive at index 1 and a video at index 6 in a ten-name list with batch size 4. The expected batches are {0}, {1}, {2,3,4,5}, {6}, {7,8,9}. This pins down three things: a lone batch ends the batch before it early, the archive or video sits alone, and counting resumes normally after it.